When the program is installed with its executable in a bin directory, it looks for its files beside the executable and does not find them, because installs put them under share/rewrix. It should locate its data both when run from a build tree or portable copy and when installed.

Right now ProgramDirectory resolves /proc/self/exe and returns the executable's parent directory. If the link cannot be read, it falls back to the current working directory. That works for a build tree or a portable copy where the data sits next to the binary. For an install laid out as P/bin for the executable and P/share/rewrix for the files, the parent directory is P/bin, so anything built from the returned path misses the files.

I keep the current behaviour as the default and add one fallback. If there is no "data" entry beside the executable and P/bin/../share/rewrix is a directory, I return that path, lexically normalized so it reads P/share/rewrix and not something with "..". Checking for the data entry first means a build tree or portable copy keeps priority even if a share directory happens to exist nearby. Both filesystem checks use the error_code overloads, so a permission error counts as absent and never throws. The /proc failure path stays as it is. A test should cover both layouts and confirm the beside-the-binary case wins when both exist. The install rules probably also need a look to be sure they put the data under share/rewrix.